The helper that hands stage code the enemy at an index of g_EnemyList is named EnemyRef. That name reads like a type or a stable handle rather than a lookup that returns the enemy's entry in the list. The helper is used everywhere: shared behaviour helpers, every stage's step functions and the tests. So a misleading name spreads confusion, especially around code that reorders or erases list entries. I want the accessor to have a name that says it yields the enemy's record, used the same way at every call site. Enemy behaviour must not change.

Today EnemyRef(enemy) is an inline function in the shared enemy header. It indexes g_EnemyList with the enemy number cast to std::size_t and returns an Enemy&. In this file it backs almost everything. RootPart reads rootParts through it. SetEnemyState, StepStraight and TravelToPoint bind a local Enemy& from it. TurnToPlayer reads and writes a field through a pointer-to-member on it. SpawnExplosionChain, OpenBossPhase and BeginBossPhaseBreak read or set fields through it. MoveEnemyToFront copies the record out through it before the erase and insert.

The trouble is the name, not the behaviour. "Ref" suggests a reference type or a lasting handle to an enemy. What the function does is a fresh index lookup into a vector that MoveEnemyToFront, and probably RemoveEnemy, reshape. Code that holds an Enemy& across such a reshuffle would be holding a stale entry. A name like EnemyRecord says plainly that the caller gets the enemy's record at that index right now. It also reads better next to Enemy, EnemyPart and g_EnemyPartPool, without implying a separate ref type. I am going with EnemyRecord.

I could add the new name and keep EnemyRef as a forwarding inline for a while, or add an alias. Either way the project would end up with two spellings for one thing, and new stage code would keep picking up the old one. The helper is internal, and every caller is in stage code and tests I control. A single rename across all of them is cleaner and leaves nothing to clean up later. The declaration in the header changes name, and its comment ("The enemy at that index of g_EnemyList") still fits as written.

Everything else changes with it: this file's helpers, each stage step file (the banking wave, gunboat, diver, peel-off, cruiser, circler, falling mid-boss and the rest), and the behaviour tests, which call the accessor directly to seed speed, heading and rotation and to check positions. Other stage files that use the old name still need a look so nothing is left uncompiled. The compiler will catch any call I miss, since the old name will no longer exist.

Most edge cases are about making sure this is a pure rename. The pointer-to-member form in TurnToPlayer, EnemyRecord(enemy).*field, still binds the same way. The copy in MoveEnemyToFront is still taken before the erase, so the inserted value is unaffected. The loop in OpenBossPhase still stops at kNoPart or kPartLinks as before. No arithmetic changes: the f80 casts in StepStraight and TravelToPoint stay as they are.

For tests, the existing behaviour tests already pin what matters, and they only need the new spelling. Unlisted states move straight only where expected and leave age alone. Registered content dispatches by stage index. TravelToPoint arrives after three hundred steps with heading atan2(300, 300). TurnToPlayer changes only the named field, clamped by its step. If those pass unchanged apart from the name, the rename has kept behaviour intact. No new test is needed for a name.